When tqcass refuses to make a cluster or new SSTables for lack of disk space, its message says only what the files need and what the disk has free. The check also keeps some room free, though. A user can see a need that looks smaller than the free space and still be refused, with no explanation. The refusal should name the room kept free and the total asked for.

Separately, when --home names an existing folder that holds no cluster, the reading commands (jobs, show, verify, backup) should refuse it with the same "no cluster yet" message the changing commands give, and leave the folder untouched.

The free-space check in CJobHarness::CheckFreeSpaceAt refuses when bytesNeeded plus kSpareSpace exceeds what is available. Its message is "Not enough free space: %s needs about %llu MB, %s has %llu MB free", which reports only bytesNeeded and what is available. The spare room is counted in the decision but missing from the message, and that is the whole confusion. I am rewording it to "Not enough free space for %s: about N MB, plus 256 MB kept free, T MB in all; <folder> has F MB free". The user then sees every term that was weighed. I keep one shared formatter so the cluster and the change refusals stay in step, rather than patching each caller's text.

The existing test in TqcassHome only looks for a substring, which would let the wording drift. I want it to match the whole line. For the cluster case, the output starts with "tqcass: " and ends right after the free-space figure and a newline, and the folder named is the test's own directory. For the change case, other lines may come first, so the match allows a start of output or a newline before "tqcass:", and the folder is the home. The test captures the two numbers and checks that the total equals the need plus 256. That only holds if the total is worked out so that the MB figures add up exactly. I need to keep that true as I write the format arguments, because rounding each figure down on its own could break the sum. One small risk is that the directory paths are spliced into the regex unescaped. Temporary directory names probably contain nothing troublesome except dots, and a dot still matches itself.

For the second part, a --home that names a real but empty folder should be refused by jobs, show 1, verify 1 and backup. They should give the same line the changing commands probably already give: "tqcass: <home> has no cluster yet; make one with \"tqcass cluster\"". The exit status should be 1, and nothing should be created. Reading commands must not make the lock, registry or log just to find out there is no cluster. So the refusal has to come before any of that setup. I still need to check where each of these commands currently opens the home.

The new test makes the home folder, runs each of the four commands, and expects status 1 with output exactly equal to the refusal. It then checks that the folder is still empty. Requiring exact equality also catches any stray warning printed beside the refusal.